In the File menu, Options..., Import Devices... and Export Devices... are listed with help text but probably do nothing when chosen. They should work as their help text says: Options opens startup and output folder settings, Import reads cameras from an XML file into an 'Imported' folder, and Export writes all cameras to an XML file. Without this, users cannot back up, move or configure their camera setup.

In MainFrame::commandRows each CommandRow holds an id, menu, label, accelerator, help text, a CommandKind, a boolean flag and, optionally, a handler. Exit already has a lambda that calls Close(true). The three rows for ID_OPTIONS, ID_IMPORT_DEVICES and ID_EXPORT_DEVICES have no handler, so I expect choosing them does nothing. The fix is to give them handlers in the same table rather than wiring them up in a separate event binding. That keeps each command's label, help and action together, the same way Exit works. To add a lambda, I have to write out the kind and flag for Options and Export. K::Normal and false are presumably the current defaults, but that still needs a check. Import keeps its true.

The handlers only forward to new private members showOptions, importDevices and exportDevices, declared in the header. I'll implement them in a separate main_frame_options.cpp to keep this file focused on commands. Edge cases for those bodies: the user cancels the file dialog, the XML is malformed or unreadable, an 'Imported' folder already exists, and imported names clash with existing cameras. Tests should check that each menu id reaches the right method. They should also check that exporting and then importing brings the cameras back under the Imported folder, and that a bad file leaves the current cameras untouched.